The octave-band filter design only produces full-octave bands with fixed edges at midband·10^(±0.15). A real-time analyser over a wave file needs fractional-octave bands (for example 1/3 or 1/b octave) built with the same pre-warped design. It should not need a second, separately maintained filter design.

Today OctaveBandFilter(midband, sampleRate) designs an ORDER 4 band-pass whose edges sit at midband / g and midband * g. It computes g inside the function as 10^0.15. The edges are pre-warped with 2·fs·tan(π f / fs), so they land exactly there at the sample rate, and the gain is unity at midband. That ratio is the only thing tying the design to whole octaves. The RTA command now lets the user pick bands per octave, so the analyser needs the same cascade with a different edge ratio. I'd rather not copy the design into the live code.

So I'll pull the body out into BandPassFilter(midband, edgeRatio, sampleRate). OctaveBandFilter then forwards with 10^0.15, which keeps its output the same. The header comment gives the ratio for a 1/b-octave band as 10^(0.3/(2b)). A test should check that OctaveBandFilter matches BandPassFilter at 10^0.15. It should also use FilterLevelDb to confirm roughly 0 dB at midband and the designed level at the 1/3-octave edges. Bands near Nyquist, where tan warping is steep, deserve a check too.